The BMP decoder's refusal messages for unsupported colour depths are German-only. Users running the program in another language get them untranslated. That happens even though these messages end up in the reason shown when an image cannot be opened. They should go through the translation catalogue like the other image-loading messages.

Today DecodeBmp refuses any bit depth other than 1, 4, 8, 24 or 32. For 16 bits it passes NoteRefusal one fixed German sentence, and for every other depth it passes a more general one. NoteRefusal seems to store the raw pointer (t_refusal), and ImageRefusalReason later returns that text. Translating at the call site with Tr would hand back a pointer whose lifetime is unclear. The better route is to leave these as literals and mark them with N_ so the extraction tool picks them up. ImageRefusalReason then runs catalogue::Tr on whichever reason it returns, at the point where it builds the std::string.

That means including the catalogue header here and doing the same in the JPEG and dispatch code, so every NoteRefusal string is marked. The literals themselves must stay byte-identical, because they are the catalogue keys. A test should refuse a 16-bit BMP and also some other unsupported depth. Under a non-German catalogue, it should check that ImageRefusalReason returns the translated text for each.